When an export into a folder is interrupted, running it again rewrites every file from the start. A rerun of the same card into the same folder should write only the files the earlier run did not finish. The checksum list must still name every file, including the ones already there.

Today FolderDestination makes its checksum list on the first beginFile, through list_.create at the checksumListName path in the folder, and then lists only the files it writes itself. The export code is going to find the files an earlier run left whole and drop them from the plan. Those files would then be missing from the new list, because the list is made fresh and never names them. So the destination needs to be told about them. I'll add carryOver, which the caller fills with digest and name pairs, stored in carried_. A private createList then makes the list and adds those lines first, before any new file is begun.

Keeping the list lazy, made on the first beginFile as now, leaves the existing behaviour unchanged when nothing is carried. Each add failure goes through fail, as create does. When no file is left to write, the list is probably never made, since beginFile never runs; that case needs a look. A test should check that the carried names come first in the list, followed by the new files.